The square where the horizontal and vertical rulers meet is shaded differently from the rulers once the appearance changes. Its gray is worked out once, when the canvas view is built, from the window color at that moment. After a switch between light and dark it keeps the old shade and stands out. The corner should always match the rulers beside it and follow appearance changes as they do. The scene also needs the canvas's drag states.

Today the CanvasView constructor builds the corner as a plain QWidget with autoFillBackground. It computes a Window color by blending each channel of the current palette's window color with 128 at 8 %, and sets that into the corner's palette. The rulers do something else. RulerView::paintEvent fills itself with a translucent QColor(128, 128, 128, 20) over whatever is beneath, so a palette switch shows up on the rulers automatically. The corner's color is frozen at construction, and even before a switch it is only a hand-rolled approximation of that composite. So the two drift apart when the user changes appearance.

I could react to PaletteChange in the corner and recompute the blend, which is what the graphics view's own background now does. But that keeps two formulas for one shade. It is simpler to paint the corner the same way the rulers paint. So RulerView gets a single background() color that its paintEvent uses. A small corner widget, local to this file, fills its rect with that same color in its own paintEvent, with no auto-fill, so the parent shows through exactly as under the rulers. The fixed size stays RulerView::thickness on both sides.

Separately, the scene now needs the frame tracker, the multi-drag state and the cross-band drag state before the overlays are added. The new element views probably reach them through their band context. A test should check two things. The corner's painted pixels should equal a ruler's background pixels in both a light and a dark palette, also after switching at runtime. And the scene should hold the drag states once the view is built.